Numbers the program displays grouped with blanks, such as "150 000,50", are refused when typed or pasted back into an entry field. Preset values also show as "5" where the lists show "5,00". Grouped figures copied from any field or list should read back as the same value, and preset quantities and values should look as the lists show them.

Right now `parse` uses a regex that allows only optional blanks around the number, an optional sign, plain digits and one decimal comma or point. Any thousands blank fails it, including the no-break and narrow no-break spaces the display formats may emit. `plainText` writes the fewest digits needed, so the field shows "5" while the lists show "5,00". The bound check in the field-bounds code trims the text and swaps the comma for a point on its own. It would reject grouped input even if `parse` took it. I'll move the regex and canonicalisation into a separate `canonicalText` that returns "-1234.50"-style text, and have both `parse` and `fits` use it. That way the two readers cannot drift apart.

The grouping must be strict. The first group has one to three digits, then each further group is exactly three digits after a single blank (space, U+00A0 or U+202F), and there is no blank in the fraction. A leading '+' is dropped there, because from_chars rejects it. `entryText` pads `plainText` to at least two decimals and keeps longer fractions whole, so the value still round-trips. Tests should cover grouped input, the malformed groups, every `Grouped2` output reading back, and `entryText` strings plus their round trip.